The routine that measures a video entry's length by opening it in a spare MIDIPlayer, reading its length in milliseconds and closing it is written out twice: once in the command-line summary and once in the GUI summary. The two copies can drift apart. It should live in one place that both use.

In runSummary the probe lambda builds a QCoreApplication and a MIDIPlayer if none exist yet. Then, inline, it sets the device type from the path, sets the file name, opens the device, switches to millisecond time format, reads length() and closes it. TDgInt::startSummary repeats those same six steps in the lambda it hands to SummaryJob. The need is pure duplication. Both probe lambdas have the signature of EntryLengths::VideoProbe, so I'm putting the sequence in a static factory on EntryLengths that takes a MIDIPlayer by reference and returns a VideoProbe. In the header, a forward declaration of media::MIDIPlayer is enough.

The returned probe captures the device by reference, so lifetime matters. In runSummary the device is a unique_ptr that lives beside the probe, and I call the factory anew on each invocation. In the GUI the shared_ptr must stay captured in the SummaryJob lambda next to the probe, which keeps the device alive. The header comment should warn that the probing device must not be the one that plays, because its open file would be lost. A test should confirm that the probe opens, reads milliseconds and closes, and returns the device's length.